The benchmark's daemon-versus-baseline ratios are unreliable. Each row measures the daemon once and then each baseline (crypt_r, PAM, in-process lookups, libldap) once, one after the other. If the machine has a slow spell during one of those runs, only that side is hurt, and the ratio drifts for reasons that have nothing to do with the daemon. I want every row measured several times, with the daemon and its baselines alternating, and a user-settable number of repetitions. The reported figures should be one representative run per side. The report and its parameters should say how many repetitions were done.

Right now each scenario function loops over cx.p.concurrency and makes one row per level. It calls measureDaemon once, then inProcess once for the baseline and sometimes once for the peer. A row's ratio is daemon over baseline, so a single disturbed run on either side skews it. That is true even with the retry logic that marks figures taken under load from other work. The fix that suits the ratio is to repeat the pair daemon-then-baselines several times in alternation. A slow spell then tends to land within one round, hitting both sides, instead of landing on one side of the ratio.

I'll write a small template helper, inRounds, that takes the row and a lambda holding each scenario's existing measuring code. Before each round it resets row.daemon, row.baseline and row.peer, runs the lambda, and collects whichever results came back. At the end it keeps the run with the median throughput per side. For that, medianRun goes next to RunRecord. It sorts by result.perSecond and returns the whole run, so p50, p99 and the counts all come from one real run and are not mixed across runs. With an even count it takes the lower middle, and with none it returns nullopt. I choose a median over a mean because one bad round should not drag the figure, and a mean of latencies across runs would be meaningless anyway. The helper tracks rssMaxKiB as the maximum over all rounds, so the worst memory peak is not hidden by the per-round overwrite. If row.status becomes "failed" it returns at once and leaves that round's state as it is.

The helper loops std::max(1, cx.p.rounds) times, so a zero or bogus value still measures once. BenchParams gets rounds = 3, and seconds per run drops from 8 to 5 so the total time stays reasonable. Smoke mode sets rounds to 1. A --rounds flag accepts 1 to 15, and parametersJson records "rounds". The markdown report reads that parameter and, when it is above 1, adds a sentence saying each side shows its median run.

Each scenario needs its own care. pwSsha used to store cx.sshaBaseline[c] from a separate inProcess call made after the daemon. Now the baseline runs inside the round when debugLog is off, and the median from row.baseline goes into the map if there is one. The debug-log variant still takes its baseline from that map, and pwLockout still borrows cx.sshaDaemon, so both now get medians too. pwLockout only measures the daemon inside its rounds. pwSha512's note about PAM being unavailable is set inside the lambda. Setting it again each round does no harm. pwSshaFilesOnly and the LDAP loop simply wrap their two calls.

An edge case is a side that never produces a result. Its vector stays empty and medianRun gives nullopt, which matches the old "not measured" state. The lambdas capture row by reference and write into it, which is why the helper clears the three optional results before each round: a stale value from an earlier round must not be counted twice.

Tests should cover medianRun: an empty input gives nothing; with three runs the middle one by throughput comes back whole, including its own p99 latency; with four runs the lower middle is chosen; and a single run returns itself. The inRounds control flow would probably need a fake scenario to test, so it is left to the scenario runs themselves.